The script graph window's tests assume the layout is finished once pending events are flushed. Graph layout is moving off the UI thread so that a slow Graphviz run no longer freezes the window and can be cancelled. The tests for opening the graph window, double-clicking a box, and relaying out after every edit need to keep checking the finished graph. They should wait for the layout to arrive and fail clearly if it never does.

Right now each graph window test calls Flush() and then reads the canvas at once, through Graph().Nodes(), LayoutCount() and the drawn boxes and jumps. That works while LayOut() builds and lays out the graph synchronously. Now LayOut() will build the CScriptGraph on the UI thread and hand it to a worker, and a timer will poll for the result. After a flush the canvas may still hold the old graph, or only the "laying out" message, and LayoutCount() may not have been bumped yet. A single Flush() runs only the timers that are already due, so it can't be relied on.

I'll add a small helper in the test file, LaidOut(graph). It uses the shared WaitUntil, which sleeps, flushes and retries until a predicate holds or a timeout passes. The predicate calls graph.CatchUp() and then checks !graph.LayingOut(). I call CatchUp() so that a script change not yet noticed still gets its layout started. I assert the helper's result so a hung worker fails the test instead of leading to misleading counts. The wait goes in after the window first opens, after the double-click edit, and after each change row in EveryChangeLaysTheGraphOutAgain, with the row name streamed into the failure. That last test still pins down exactly one more layout per change, and a drawn graph equal to a fresh Build of the script.